The seasonal analysis page (Frm14) can show need-zone shares, a carpet and a climate comparison chart, but none of them can be saved or copied as a captioned figure the way other diagrams can. Users want to export whichever chart is on show, captioned for its region or comparison.

Today this header gives the seasonal tabs showDrawing and erasePicture, which fill or empty a PictureBox. Nothing turns what a picture shows into a render::Figure. Three tabs draw charts (zone months, carpet, compare), and each would need the same steps: check whether the picture is blank, then build a figure from its layers, its size and a caption. I'm putting one free helper, pictureFigure, next to showDrawing instead of copying that logic into each tab. It returns nullopt while the picture is blank, so a tab that has not drawn yet, or has been erased, offers nothing to export.

Each tab keeps its caption as a std::string and sets it when it draws. The header therefore includes <string>, <optional> and render/figure.h. Frm14 becomes a FigureSource that picks the current tab's figure. The degree-day tab has no figure and yields nullopt. I still need to check whether a stale caption_ after an erase matters; it should not, because the blank check comes first. A test should pin down two things: a blank picture gives nullopt, and a drawn picture gives a figure that carries the caption.